The chunk-finding entry point that takes its parameters one by one offers the unshifted case only through a C++ default argument. Callers that cannot use default arguments, such as bindings or code holding a function pointer, must build an empty first-chunk shift themselves. An unshifted layer should be callable directly.

Right now `find_split_chunks` with separate arguments ends in `FirstChunkShift shift = {}`. Default arguments live only in the declaration. They are not part of the function's type, so anything that takes the function's address, or wraps signatures mechanically, sees fifteen required parameters. This looks like the same problem the other files address by giving the recorder and serializer entry points flat forms of their argument structs. I want a real function for the unshifted case that forwards to the full one with `FirstChunkShift{}`. That keeps a single search implementation, and the result of the 14-argument call stays the same as before.

I also have to drop `= {}` from the header declaration. If I keep it, a 14-argument call matches both the defaulted function and the new overload, and overload resolution becomes ambiguous. Existing 14-argument callers then bind to the new overload, and their source does not change. The `SplitSearch`-based overload is left as it is. A test should check that the 14-argument call returns the same chunks as the 15-argument call with an empty shift. It should also check that both overloads can be named unambiguously through a cast to their function-pointer types.